Private keys at rest and password verifiers are both derived from the password with PBKDF2-HMAC-SHA256 at a fixed 200,000 iterations. That count is low by current guidance and costs no memory, so each guess against a stolen store stays cheap. We want key protection and verifiers to use a memory-hard derivation whose cost clearly exceeds PBKDF2 at 600,000 iterations. Keys and verifiers already written must still open. The encryption benchmark should report unlock time at the new cost.

Today the benchmark builds its LogonStore with a bare iteration count of 1000 and exports its sample key with an explicit `logon::kPasswordIterations`. It then prints that count beside the unlock time. The keys library is moving from an iteration count to scrypt: it gets a `KeyCost` of N, r and p and a program default `kKeyCost` (N = 2^14, r = 8, p = 5). `kPasswordIterations` goes away, so this file has to follow. I could keep a PBKDF2 knob for tests, but the store and the export call now take a cost struct, and a zero N means the default. For the store I pass a cheap cost, {16, 8, 1}, the same as `kTestCost` in the test helpers, so store setup doesn't dominate the batch timing. For the unlock measurement I drop the count argument so `ExportPrivateKeyPem` writes at the program's real cost. The printout then shows N, r and p from `kKeyCost`. N is a 64-bit value, so I cast it to unsigned long long for %llu.

Two things to watch. The existing comment above the store still speaks of the test PBKDF2 count, so it goes stale and should be reworded. The unlock still runs only three times, which is fine even though each scrypt call now takes longer. I also need to check that the LogonStore constructor really accepts a `KeyCost` and passes it on to both its verifiers and its key storage. Otherwise the fixed-cost figure would quietly include full-cost derivations.